The map dialogs (the state results map and the geoelectoral information window) set up their window and build their toolbar buttons through helpers in the maps UI module. Other screens in the application probably get the same window preparation and button styling from a shared services UI facility. The map dialogs should use that same shared facility so they look and behave like the rest of the application. They should also use the Tahoma 8 font the other screens use, instead of inheriting whatever the parent widget provides. Titles, object names, tooltips and icons must not change.

Right now TFrmGeoelectoral's constructor calls ventana_mapa::prepararVentana with the object name "FrmGeoelectoral" and the title "Información Geoelectoral". Its construir() builds the three toolbar buttons (Imprimir, Exportar Consulta, Regresar) with ventana_mapa::boton, passing a name, caption, tooltip and a QStyle standard icon. TFrmMapa does the same thing for its own buttons. No explicit font is set on these dialogs, so they inherit the parent's font. That is probably why they look slightly different from the other screens.

I want both dialogs to depend on the common pantalla helpers in services/ui/Pantalla.h. I will include that header and call pantalla::prepararVentana and pantalla::boton with exactly the same arguments they get today. I will also set the dialog font to Tahoma 8 right after preparing the window and before construir(). That way the child widgets created there inherit it, unless a helper sets its own font, which still needs a look. I am assuming pantalla's signatures match the ventana_mapa ones (widget, name, caption, tooltip, standard pixmap), and I need to confirm that before building. I am keeping the VentanaMapa.h include for now because the file may still use other things from it. Whether ventana_mapa's own helpers can be deleted depends on whether any other caller remains, and that needs checking across the project.

The signal connections, layout order and icons stay as they are. The tests should check several things on each dialog: the window object name and title, the object names, texts and tooltips of the three buttons, and that the dialog font family is Tahoma at point size 8. A quick visual check should also confirm that the buttons look like the ones on the other pantalla-based screens.